The level header still declares the three level state instances (process, server level and flight) and then adds more than forty reference aliases, one per field, "for the rooms that still read them by name". The level source file defines those instances and registers their lifetimes. This gives every field two names and scatters ownership of global state across subsystems. The same pattern appears in the level sequence, terrain, DCB pool, pak, model and object-array headers. The level header should declare only the record types. The instances and their lifetime registrations should live in one shared place, and behaviour must stay the same.

Today the header defines LevelProcess, LevelServerLevel and LevelFlight, then declares `extern` instances of each. After that comes a block of inline references such as `level_GameMode`, `level_Mission`, `level_Fonts` and `level_ShadeTable`, each bound to one field of one of the three objects. The level source file defines `level_Process`, `level_ServerLevel` and `level_Flight`. Next to them it registers lifetimes: `LIFE_PROCESS_RECORD(level_Process)`, `LIFE_RECORD(LIFE_SERVER_LEVEL, level_ServerLevel)` and `LIFE_RECORD(LIFE_FLIGHT, level_Flight)`. The comments on the structs say what each one holds and when it is cleared, but the code that actually owns and resets them sits in whichever subsystem first needed them.

The problem is the alias layer and the spread of ownership, not any one field. Each aliased field can be reached both as `level_Process.level_X` and as `level_X`, so adding a field means also adding an alias line, and a reader cannot tell from a use site which lifetime a value belongs to. The same header shape appears in levelseq, terrain, dcbpool, pak, model and objarray, so I am treating this as one move across all of them. For this header, that means deleting the `extern` declarations and the whole alias block and leaving only the types. The level source file drops its three definitions and their lifetime registrations and includes the shared world state header in their place.

One alternative is to keep the `extern` lines here and delete only the aliases. I am not doing that, because the definitions and `LIFE_*` registrations are leaving this subsystem: if this header kept declaring the instances, two places would claim them. A second alternative is to keep the aliases as a transition aid. That would leave the duplicate naming this work is meant to remove.

The part that needs care is lifetime behaviour. Each of the three registrations must still exist exactly once, with the same lifetime as now: process for `level_Process`, `LIFE_SERVER_LEVEL` for the server level and `LIFE_FLIGHT` for the flight. LevelServerLevel and LevelFlight define a defaulted `operator==` and LevelProcess does not. I need to keep that unchanged, since the record macros may rely on it.

There is also a question of how remaining code reaches the fields. `level_ListsForget` in the source file still assigns `level_Lists = LevelLists{}` by the bare name. After the aliases go, that name has to resolve through whatever the shared state header provides. I need to check that, and check every other user of these names. Those users must either include the shared header or be rewritten to go through the owning object. The compiler will find every one that is missed, so the build is a dependable sweep. I also need the `LEVEL_*` size constants to stay in this header, because the struct members still use them.

Tests should pin down three things. First, the program still links with each instance defined exactly once. Second, a dropped server level and a dropped flight compare equal to their default-constructed values, which is what the equality operators are for. Third, LevelProcess keeps its values across a flight ending. A check that a field written through the owning object is the same value that former alias users now read would show the move kept one object rather than creating two.